A template label whose caption looks like markup, such as "<b>粗</b>", is interpreted by the label as rich text. It shows a bold "粗" instead of the literal characters. Captions come straight from the template file and should appear exactly as written, because an author who types angle brackets means them as text.

In PageView::showTemplate each template label is built with the caption passed straight to the QLabel constructor. QLabel defaults to Qt::AutoText, so any caption that Qt::mightBeRichText accepts is rendered as HTML. A caption containing tags then loses its brackets and picks up formatting the author never intended. The fix is to create the label empty, set Qt::PlainText, and only then set e.text, so the text is never auto-detected. I could escape the text with toHtmlEscaped instead, but fixing the format states the intent directly. It also keeps text() equal to the caption, and that value is probably read elsewhere. The object name, geometry and font handling stay as they are.

In the test I add an ILabel0 entry with Left=300, Right=500 and Text=<b>粗</b> to the 员工 template. Opening the table should then give a label whose sizeHint width is at least the font's horizontalAdvance of the full literal string, minus a small tolerance. Rich-text rendering would yield only the single bold glyph, far narrower, so the width check shows that the markup stays visible as text.